The bzip2 decoder holds each block's text as four bytes a row and also keeps a separate walk buffer of about the block's size. At level 9 that is several megabytes per decoder, and the walk that undoes the Burrows-Wheeler transform, a chain of dependent loads, runs through a table too large to stay in a core's cache. I want the per-block memory cut and the walk's working set smaller, with output and reference-compatible fetch behaviour unchanged. This matters when many decoders run at once and for the decoder's throughput.

Right now `BlockText` has one array of `std::uint32_t` entries. The reader puts each byte in an entry's low 8 bits. `begin` then computes the per-byte starts from `counts` and ORs `row << 8` into the entry that row maps to. The walk follows those entries and marks chain starts in the top bit with `kStart` of 0x80000000. The walk writes its bytes into a second buffer, `walk_`, which the decoder owns and sizes with `walkSize`. So each row costs four bytes in the chase table plus one byte in the walk buffer, and the table the chains chase through is 3.6 MB.

A row number at most needs a hundred thousand times nine, which fits in 23 bits. That leaves the 24th bit for the start mark. So I store links at three bytes a row, `kLinkBytes`, with `kStart` at 0x800000 and `kLinkMask` at 0xFFFFFF. That brings the chase table to 2.7 MB. The row's own byte no longer needs storing, because the first bytes of the sorted rows are the text's bytes in sorted order. A row's byte can be told from its number using the prefix counts in `before_`, 257 entries. A per-1024-row page table, `pageByte_`, gives the search a starting byte so the scan stays short. The text's bytes go in a plain `bytes` buffer sized by `walkSize`. Once the links are built from it, the same buffer can take the walk's output, so `walk_` goes away. The other route the code suggests is keeping 32-bit entries and only dropping the walk buffer. That saves less and leaves the chase table at its current size.

I read a link as a 4-byte `memcpy` and mask it. The last row's read therefore touches one byte past the links, which is why the links buffer is `kLinkBytes * capacity + 1`. On big-endian hosts the word needs a byte swap. `makeRoomFor` must allocate both buffers and reset both on resize. `endRun` and `take` write bytes with `memset` and plain stores. `begin` loses its walk parameter, and the caller changes with it. `walkInChains` and `walkOneByOne` read links and call `firstByte` instead of masking entries.

Tests should round-trip a full level-9 block and blocks of one repeated byte and of all 256 values. They should cover sizes on both sides of the `kLeastChunksForChains` threshold and rows in the last partial page. They should also cover an origin at the first and the last row, and check that the fetch count still matches the reference decoder's.